If the user reorders the document list while a conversion run is going, for example by moving an entry down or dragging one onto another, the run can convert one document twice and skip another. Every document that is in the list when the run starts should be converted exactly once. Each should be taken in the list's order at the moment its turn comes, wherever it has been moved.

Right now the run takes list.Count() once at step 114 and then, for i from 1 to count, reads list.Text(i). Entries appended later are already left out, but the position-based read assumes the list never reorders. The window yields during the run, so the user can swap entries. If a is moved below b after a has been announced, position 2 holds a again: a is converted twice and b never. If entries are removed, the later positions no longer match what was there at the start.

Taking a copy of the texts at the start would not be enough. The same path can be appended again later, and that later entry must not be converted, so matching by text is wrong. Instead I give each list entry an identity, Id(index), and keep the set of identities present at the start. Each turn takes the first pending entry in the list's current order. Because of that, reordering has to go through a Swap that moves the identity along with the text. ListView1_MoveSelected and InListDragStep must use it rather than two SetText calls. When nothing pending is left, because the remaining documents were taken off the list, the loop stops early. CurrentFileNumber still counts turns with i.

The tests should pin down a few things. An entry that is moved below the next one is not taken again. A duplicate path appended later is ignored. A removed entry is skipped, and the result is 0 once all entries are taken. A full run with a move and a drag should convert a, b and c once each, in that order.